A menu or toolbar command that fails by throwing an exception, without reporting the failure itself, leaves the user with no clue what went wrong. Such failures should show up in the Log, naming the command's error, so users and maintainers can tell a command failed and why.

In CBrApp::InitInstance the application already plugs its own behaviour into the platform GUI layer through hooks: m_activeDocHook for the active document and SetSaveAsDialogHook for the save dialog. Failed commands get no such treatment. The guard around command dispatch in platform/gui/guardedapp.h probably catches the exception and goes on silently, because the platform layer has no access to the app's Log. I'll follow the existing pattern and register a hook with SetFailedCommandHook that calls theApp.LogLine("command failed: %s", what). Logging straight from the platform code would tie it to the Log window, and a message box would interrupt the user for what is only a report.

The hook receives only the exception's what() text. It must not fire for a command that has already reported its own failure; that check belongs to the guard, and I still need to confirm it there. I also need to check what happens if LogLine itself throws, for example bad_alloc, inside the hook.

A test should pin down three things:
- A command that throws a plain exception produces exactly one "command failed: ..." line carrying its message.
- A command that reports its own failure produces no extra line.
- The new line starts on a fresh Log line even after partial job output or a Clear.